In the rolling window sums, stretches where every window holds a non-finite value currently track the most recent NaN, +inf and -inf for each window, even when the stretch contains no infinities at all. Such all-NaN stretches should produce NaN output directly and more cheaply, with results unchanged.

In window_sums, the second callback handles ranges [j0, j1) in which every window contains a non-finite value. It walks positions and keeps last_nan, last_pinf and last_ninf through a track lambda, so that each output can be decided from which kinds of non-finite value fall inside that window. When every non-finite value that windows j0 through j1-1 can see is NaN, that bookkeeping is wasted, because every window must come out NaN. That is probably the common case for data with gaps.

Before the tracking loop, I scan the values the windows cover, up to end = j1 + w - 1. I step with lanes::first_nonfinite and stop at the first non-finite value that is not NaN. If I find none, I fill out[j0, j1) with kNaN and return. Otherwise I fall through to the existing tracking path, so mixed-infinity cases keep their current logic. Adding std::fill means I also need <algorithm>.

Tests should cover stretches with only NaNs, with NaN mixed with +inf or -inf (result NaN), with +inf and -inf together, and with a lone infinity whose window falls at a stretch edge.